The Update Address and Delete commands in the link-check window change files on disk, but those changes cannot be undone. If I rewrite a shortcut's URL by mistake, or send broken links to the Trash, I have no way to get them back from inside the app, while other edits can be reversed. Both actions should be single undoable steps. Undo should restore the shortcut's exact previous bytes and its modification time, and bring trashed items back. Redo should reapply the change. Redo should be refused if the file was changed outside the app after the undo.

Right now ShortcutRewriter::ReplaceUrl takes only a path and opens the file itself with QFile in ReadWrite mode. It refuses files over a megabyte, finds the URL= value, splices in the new address with line breaks stripped, and writes in place. Afterwards it restores the access and modification times, so the inode and timestamps survive. None of this goes through FileSystemService, so nothing records what was there before. A change history built on the file system service cannot undo it. Deleting from frmCheckLinks goes through FileOperations and the service, but it is not grouped into a named step either.

My plan is to have ReplaceUrl take the FileSystemService and use its ReadHead with the RewriteLimit and its RewriteFile. The rewrite then becomes a recorded change that a history can reverse and replay. The service's FileSystemError becomes the returned description, so the function still returns an empty string on success and a message on failure. I could keep QFile and snapshot the bytes by hand in the dialog, but that duplicates what the service should own, and every other caller would have to remember to do it. In frmCheckLinks, Update Address wraps its loop over rows in an FsStep named "Update Address", so several rewrites undo as one step. Delete gets an FsStep named "Delete" around ConfirmAndDelete. The Trash override in the file-operations test has to return the changes it records now that MoveToTrash returns a list.

The edge cases are these. Undo must restore the original bytes and also the old modification time. A redo over a file edited since the undo must fail and leave that file untouched. The "No URL= line" and "File too large" paths must still return their messages without recording anything harmful. Whether RewriteFile keeps the modification time the way the old code did still needs a check against the service.

The rewrite test should build a ChangeHistory over a real FileSystemService and run ReplaceUrl inside a step. It should check the rewritten bytes and the unchanged mtime. Then it undoes and checks the original bytes and mtime, redoes and undoes again, and confirms later direct calls still work. Finally it overwrites the file with the original bytes plus a newline and asserts that Redo returns false with the file left as edited. The delete test should show that undo restores trashed items and empties the Trash. When the Trash refuses the last item on redo, the redo fails and stays redoable, and the originals remain in place.